The game config model shows warning toasts itself, so it depends on the UI and on the SDK core just to look up the game id. Panels should raise their warnings through the toast component directly. The config should hold only configuration, with no pull on windows or the core.

Today the login panel calls TolbaSDKGameConfig::showWarningMsg both when the privacy consent box is not ticked and when a request gets no answer. That method only forwards to TolbaMsg::showMessage with TolbaSDKGameConfig::topWindow(), and topWindow() itself just returns TolbaMsg::topWindow(). So the model includes the toast and window headers for nothing more than a pass-through. It also reaches into TolbaSDKCore for the init config inside getGameId, which ties the config to the core in both directions. I'll drop showWarningMsg and topWindow from the config. Callers will use TolbaMsg::showMessage(text) without a window argument. As far as I can tell, that single-argument form picks the window the same way the removed wrapper did, but I should confirm it. The core hands its config over once at init through a setter, so getGameId reads a stored copy and no longer calls back into the core.

Every other caller needs the same switch: the real-name panel, the pay panel's paths, and the panel presenter's showWarning. Each one swaps its config include for the toast header. If no window exists, showMessage with no window should still do nothing and not crash. The msg tests should stop checking the config wrappers. They should still pin that a warning lands on the chosen front window when the key window isn't opaque, and that a nil message or missing window is ignored.